The JSON that quillon-setup writes, both the result object printed with --json and each line appended to the history file, comes out with its keys sorted alphabetically. So "type" and "action" do not lead the result object, "event" and "run" do not lead a history line, and related fields such as "result", "result_name" and "message" get scattered. That makes the output hard to read and to scan with simple line tools. The keys should appear in the order the program writes them, with no change to the values, so the output reads as designed.

Every object this file builds is an nlohmann::json. HistoryLine, the flashing, started and finished lines, and the result object in Finish all use it. That type stores objects in a sorted map, so when JsonText dumps them the keys come out alphabetically, whatever order the code lists them in. The code clearly means an order. HistoryLine starts with "event", "run" and "time". Finish starts its object with "type" and "action" and ends with "exit_code" and "duration_s". The sorted map throws that order away.

Renaming keys or building the text by hand would be fragile. Switching the container type keeps the order without that. nlohmann::ordered_json has the same interface but keeps keys in insertion order, so each object becomes an ordered_json and the dump follows the order in the source. FlagJson changes too, and so do the explicit conversions in the ternaries. Those conversions exist because both branches of a conditional need one common type, and mixing json and ordered_json there would not compile. I keep the branches the same, with the ordered type on both sides.

The change can't stay inside this file. json and ordered_json are different instantiations of basic_json, and converting an ordered_json into a json sorts its keys again. Everything these objects pass through has to change with them: WriteHistory and HistoryFile::Append, JsonText and the JsonLine helper in the progress output, HistoryRunJson, which probably fills lastInstall_, and the history reader. The reader's Text, Integer, Number, Take and OptionalText helpers and the parse in MergeHistory should also move to ordered_json. That way a run read back from the file and re-emitted as "previous_install" keeps the order it was written in, with no conversion in between. I still need to check for other users of these signatures elsewhere in the project.

Some edge cases. Several callers add keys after HistoryLine returns, such as "started", "version_after", "result" and "outcome". With the ordered map, a new key goes at the end and assigning to an existing key replaces it where it is. The base fields therefore stay first and the event-specific fields follow in the order assigned. In Finish, "properties", "install_state" and "packages" are assigned in one order in both the loaded and the not-loaded branch, so the shape is the same either way. Lookups with find become linear scans, which doesn't matter for objects with about a dozen keys. The error_handler_t::replace dump option for invalid UTF-8 stays as it is.

Existing history files stay readable. Only key order changes, never the key names or values, and the reader looks fields up by name. The output stays valid JSON with the same content. A consumer that parses it is unaffected, and only something matching on exact text would notice the difference.

A test should pin the order itself, not just the content. The dumped result object should begin with "type" then "action" and end with "exit_code" then "duration_s". A history line from HistoryLine should begin with "event", "run", "time", and for a finished line the extra fields should come after the base ones in assignment order. A round-trip check is also worth having: append a line, read it back through MergeHistory, and emit it with HistoryRunJson. The fields should match and the order should stay stable.